There is a sample piece that a small tool writes out as a score file. Nothing checks that what it writes loads back the same, that every measure is actually full, or that its picture stays the same from one build to the next. The render tests only cover small hand-made scores. I want an end-to-end check. The sample tool writes its file, the file reads back equal to the piece as built, every measure of every track adds up to its time signature, and rendering it produces an image of the expected size whose display list matches a stored golden copy.

The render-image tests in this file call the CLI through runCli and look at pngSize and at slices of the display list. They do this only for scores the tests assemble themselves. The sample piece is built by samples::samplePiece() and covers key and tempo changes, a 3/4 bar, triplets, dots, ties, octave shifts and a drum groove. Because nothing exercises it, a writer, reader or renderer regression that only shows up on richer material would go unnoticed. I want one test that runs the sample tool itself, so it needs a way to launch a program other than the CLI. runCli hard-codes CORVANE_CLI_PATH, so I am splitting out runProgram(path, args, env) and leaving runCli as a thin wrapper over it.

The test runs CORVANE_SAMPLE_SCORE_PATH with a TempDir. It loads sample.cvn with ScoreReader and compares it to samplePiece(), so the writer and reader have to round-trip every mark on the notes. Then for each track and measure it sums noteTicks and expects 24 ticks per beat times that measure's beats. That catches a sample whose bars don't add up, such as the triplet run or the 3/4 bar. I report the measure index so a failure points at the bar. Next it renders with --size taken from CORVANE_SAMPLE_WIDTH and CORVANE_SAMPLE_HEIGHT and with --display-list, checks the PNG dimensions, and compares the list through testing::expectMatchesGolden against golden/sample_piece.txt.

I am comparing the whole display list against a golden file because asserting a few trailing ops by hand doesn't scale to a six-measure, three-track piece. The golden file is the single place to review when the rendering changes on purpose. This depends on the build defining those macros and the golden directory, and on the golden helper and the sample target existing. That wiring still needs checking. I also need the filesystem include for building the golden path.